The wave objects (plane source, slit barrier, sphere source, circle obstacle) produce their solver script fragments by reaching straight into the experiment object. They read its mesh step, grid step, border label counter and work folder, and they report success with a bare bool. This ties every object to the experiment class. It means script generation can't be exercised without building a whole experiment, and a failure carries no reason. Objects should prepare their borders against a narrow script-generation state and return a result that can carry an error. The generated scripts must stay exactly as they are.

Right now CWavePlane::PrepareScript takes a CWaveExperiment pointer and hands the dereferenced experiment to PrepareSourceScript. PrepareSourceBorder then pulls m_dMeshStep, m_nNextBorderLabel and m_dGridStep off the experiment, builds the box behind the line, and bumps the label counter before returning true. The slit, sphere and circle objects work the same way. The sphere also builds its point-file path from GetWorkFolder and writes it itself. All of that is why these files include the experiment header, even though they only need a handful of fields.

I'll pass a ScriptContext reference from the scriptcontext header instead. It holds the mesh step, grid step, next border label, sphere file count and work folder, and for the sphere it offers a WriteWorkFile helper. PrepareScript and PrepareSourceBorder return kw::Result<void>, so a plain success becomes an empty result. PrepareSourceScript has to accept the context and return the same type. The base-class virtuals have to change too, along with the other overrides, including CheckInWorkbench on the sphere. I could have kept the bool and only swapped the parameter. But the shared helpers are moving to Result anyway, and a bool would throw away the sphere's write-failure detail.

The angle constants move to kw::kCompatiblePi and kw::kCompatibleHalfPi in the plane's offset arrow and back box, and in the other objects. The names suggest values kept to match what was used before, so the emitted coordinates shouldn't shift. I need to check that they match the old kPi and kHalfPi bit for bit, or saved scenes and reference scripts will drift. The label must still be read before the strings are built and incremented exactly once at the end. The onbdy(label) boundary line depends on that ordering, and so does the next object.

Tests should build a context with known steps and a known starting label, run the plane's border preparation, and check three things. The border and boundary strings should come out unchanged from today's output. The label should move forward by one. The result should be success. For the sphere, a failing work-file write should give an error result, not success.